Headers across the tests and the app are currently included with paths that depend on where the including file sits, such as "app/…", "test_support.h" or "../gui/…". Every include should instead be rooted at the repository top level (core/, gui/, tests/). That makes an include's target unambiguous, and files can then move without breaking their includes.

This test file reaches its helpers in three inconsistent ways. It climbs out of its directory with "../gui/gui_test_support.h". It names app headers such as "app/autostart.h", "app/command_line.h", "app/install_verbs.h" and "app/instance_markers.h" relative to the gui source root. It pulls in "test_support.h" bare, which probably resolves only because some per-target include directory points at the common test folder. Each form depends on where the includer lives or on search paths the build sets per target. I'll spell every include from the top of the tree: "gui/app/…", "tests/common/test_support.h" and "tests/gui/gui_test_support.h".

Another option is to keep short names and add yet more include directories. That would only deepen the ambiguity, since "analysis/…" already means both a gui directory and a tests directory. The same rewrite has to land everywhere at once. That covers the app sources that include their own headers, the shared test headers, and the dataflows, analysis and window tests. The build's include directories probably need the repository root added, and the old per-directory entries should be dropped so that a missed stale include fails at compile time. No behaviour changes, so the check is that every test target still compiles and passes unchanged.